The test helpers that read back raw content are inconsistent. These disk dump file tests use one file-reading helper, while other suites reach straight into fake transport fields to inspect what was written. The byte-inspection helpers should follow one consistent naming convention across suites, so tests read uniformly and helpers can change underneath without touching every call site.

These tests check the exact bytes on disk after three operations: an image filled with 0xFF and then patched in place at offset 65536, an image under transfer that can be neither reopened nor recreated, and a listing that is replaced whole. Each test reads the file back through `ReadWholeFile` and compares it with an expected string. The comparisons themselves are fine. The problem is naming. Elsewhere, the window action tests iterate `transport_.written` directly. I am moving the shared test support to byte-oriented accessors instead: a `ReadBytes` file reader and a `WrittenBytes()` accessor on the fake transport. The file tests therefore switch to `ReadBytes` and keep their assertions unchanged.

I am not changing what is compared. The expected contents stay exactly as they are: 70000 bytes, all 0xFF except "abc" at 65536, "x" followed by fifteen 0xFF bytes, and "new\r\n". This keeps the rename purely mechanical. The helper must still read in binary mode and return the whole file, including the 0xFF bytes and the CRLF pair, or these tests would start failing for the wrong reason. The helper's definition probably lives in a shared test utility, so I still need to find and rename it there, along with any other callers of the old name.